The joint rule, under which two result points closer than 1e-5 m form one node where curves may jump, is defined twice: once in the extremum labelling and once in the envelope drawing. If one copy changes, labels and drawn jump lines stop agreeing. It should live in one place.

Is_Extremum_Of decides whether point i is the left or right point of a joint by testing std::fabs between neighbouring x values against its local kKnoten of 1e-5. The envelope writer keeps its own kKnoten and repeats the same test when it draws jump lines and closes the shear curve at jumps. The two constants just happen to match, and nothing enforces it. I could move only the constant into the shared header. But the real duplication is the whole comparison, including which pair of indices it looks at. So I am putting an inline Is_Joint(x, i) in the header that already declares Is_Extremum_Of and including <cmath> there. It answers whether points i and i + 1 form a joint.

The right-point case has to become Is_Joint(x, i - 1). The left-point case becomes Is_Joint(x, i). The guards i < n - 2 and i >= 3 stay as they are. The envelope code passes x.data(), and its skip test is negated rather than compared with >=. That is equivalent because the comparison is strict <, so the boundary at exactly 1e-5 still counts as no joint. A test should pin that boundary and check both the left and right joint labelling.